Several places save files the same way: write to a temporary file beside the target, then swap it into place. Each copy handles errors differently, and some ignore whether the write succeeded at all. Every save should behave the same way: a failed save leaves the old file whole and reports the failure.

Right now `PortMap::write` builds the COM1..COM8 text, opens a `QSaveFile`, writes the encoded bytes without checking how many were written, and returns whatever `commit()` says. The same pattern is repeated in `clsIniFile`, `ComSettings::writeLine` and `ControllerType`. Others (`ChannelStore`, `CliLink`) compare the byte count and read `errorString()`. `ProgramFiles` also calls `cancelWriting()` by hand. These are several subtly different copies of one idea. I want one helper in the config folder that writes a byte array atomically, returns a bool, and can optionally hand back a reason string. Patching each call site's write check separately would only keep the copies drifting apart.

`PortMap` only needs the bool, so it passes path and bytes and returns the result. The include moves from `QSaveFile` to "config/AtomicFile.h". The text and encoding stay as they are. Callers that report errors take the reason through the out-parameter instead of reading `file.errorString()`. An edge case worth keeping is a target in a missing folder, which must still return false, as the `writeControllerType` test already expects for "none/typ.cfg". A new test should probably pin down the failure behaviour: the call returns false, a reason is given, and any existing file is left untouched.